When many threads of one process take serials from the same configuration file and encode pages at the same moment, each call currently reads, increments, rewrites and encodes entirely under the serial lock and the file's cross-process lock. The callers therefore run strictly one after another, and every page costs a full read and rewrite of the file. Concurrent takers should be served together, with one file rewrite per group. Each caller must still get its own unique serial, in order, and its page must carry that serial. A failed rewrite must give nobody a serial. A counter near exhaustion must hand out its last serials exactly once and refuse the rest without wrapping.

Today write_inc_serial_encode_buf wraps the whole job in with_counter_locked. It calls increment_serial_locked(cfg_path, n, kSerial), which reads the file, extracts the value, calls increment_serial_text(text, n), sets the node and writes the file back, and then calls PGParam_Encode_Buf while still holding the locks. That is correct, because no one can move the counter between the write and the encode. But it serialises every caller, including the encode, behind one file read and write each.

The new approach is a process-wide SerialBatcher. Callers that arrive together join a batch. One leader runs a commit that does the locked read, steps the counter once per request in arrival order, and writes the file once. Each caller then encodes outside the lock. For that, increment_serial_locked cannot hard-code increment_serial_text. I give it a CounterStep, a function from the old SERIAL text to the new one. write_inc_serial_str passes a step wrapping increment_serial_text(text, n), so its signed, modulo 2^64 behaviour does not change. The batch path passes a step that calls SerialBatcher::advance over the batch. The header gains functional for std::function.

Because the encode now happens after the locks are released, the file may already hold a later batch's serial. So the encode must not reread SERIAL. It uses PGParam_Encode_Buf_Serial with the serial the batcher handed this caller. increment_failed_ is still set to true first and cleared only when the take succeeds, and run_serial_section_hook still runs before the encode.

For edge cases: a failed read or write must fail every member of the batch with that code and leave the file untouched. A step that throws must leave the file unwritten, and an exhausted counter must throw SerialCounterExhausted only to the callers whose step it refuses. Whether the others in the batch still get theirs depends on advance, which needs a look. Tests should cover a nearly exhausted counter, "A+990", with many threads, expecting exactly A+991 through A+999 issued once, the rest refused with "serial counter exhausted: A+999", and the file ending at A+999. A second test should force the rewrite to fail, probably with a file-size rlimit, and check that no caller gets a serial or page and that the file is unchanged. The header comment needs rewriting to describe the batching contract.